The fix command is meant to rewrite URLs in stylesheets as well as in pages. Its closing summary, however, only knows about pages. A run over CSS files would report a page count and a changed count that do not mention stylesheets at all. It would also hide what happened in a mixed run, where some pages were written back normalised and others were counted URL by URL. The summary should name stylesheets separately, for example "1 page and 2 stylesheets read", fold their URL counts and left-alone counts into the totals, and still say when some pages were normalised.

Right now CFixSummary keeps atomic counters for pages, changed, normalised and left-alone, plus a per-kind array of rewritten URLs. It only has Add(page, normalised). Text() builds "N pages read, M changed". When every page was normalised and there was at least one page, it stops there with "(written back normalised; URLs not counted)". Otherwise it adds the URL total and the kinds. Stylesheets are always rewritten by RewriteCssKeepingBytes, which keeps their bytes and gives back a KeptRewrite that counts rewritten URLs and left-alone ones. So I am adding an AddStylesheet that bumps a new mStylesheets counter, counts the sheet as changed when it has edits, and adds its leftAlone and rewritten[] into the shared totals. I considered reusing Add with normalised=false, but that would count the sheet as a page, and the header comment promises stylesheets are named apart.

In Text(), " and K stylesheets" goes in only when K is above zero, so output for runs with only pages is unchanged where no page, or every page, was written back normalised. The early return for all-normalised now also needs mStylesheets == 0, because stylesheet URLs are real counts and should appear. To cover mixed runs, where only some pages were normalised, I add a clause saying how many were written back normalised with their URLs not counted. When every page is normalised but stylesheets exist, that clause is how the normalised pages get reported. Tests should cover a pages-only run, which should read as it does today, a run with both pages and sheets, singular and plural wording, and a run that is all normalised plus one stylesheet.